The code-print dialog hard-codes 12 in three places: when it builds its checkboxes, when it loads their states and when it writes them back on close. If the number of print codes changes, the dialog gets out of step with the code list. It could then read or write the wrong entries. The dialog should always follow the real number of print codes.

Right now frmCodePrint uses the literal 12 as the loop bound in three places. The constructor uses it to create the WLChkCdPrt checkboxes with printCodeCaption. Form_Load uses it to set tristate and check state from printCodeValue. Form_Unload uses it to call writePrintCode with each box's state. These three loops must agree with each other, and also with the size of WLChkCdPrt and the store behind printCodeValue and writePrintCode. Nothing ties them together except that each says 12. If someone changes one count and misses another, a box can go unbuilt or an index can run past the end of an array.

I will replace all three bounds with one named count, kPrintCodeCount. I would rather not derive the bound from the array's size inside the dialog, because the count belongs to the print-code data, not to the widgets. I still need to check that kPrintCodeCount is defined where the caption and value helpers live, and that WLChkCdPrt is sized from it too. A test should build the dialog, confirm there is one box per code, and check that load and unload round-trip every value, including the tristate value 2.